A site that runs a PostgreSQL primary with streaming standbys cannot point a desk at all of them. The host and port settings take only one server, so when a standby is promoted the desks keep trying the old primary. Desks should accept several hosts, with one port for all or one port each. They should connect to whichever host takes writes, and should notice quickly that their connection has gone.

Today `connect` passes libpq a single "host" and "port". I can hand libpq a comma-separated host list instead, plus either the one `port` or the `ports` text, and when there is more than one host add target_session_attrs=read-write. libpq then tries the hosts in order and keeps the one that takes writes. That saves me writing my own loop over the hosts. `ServerConfig` therefore needs `hosts()`, a `ports` text, `setPorts` and a `describe()` that lists every place. The settings reader and the dialog's port field (which today carries a five-digit input mask) need to go through `setPorts`.

Following a promotion also depends on dropping the stale connection. Inside a burst (not `quiet`), the liveness check returns `usable()` without asking the server. That answer is probably stale after the server or the network has closed the socket. So I still return false at once on `connectionLost`, and otherwise poll the socket with no wait. An idle connection that has something to read is probably at its end, so I send the empty query even mid-burst. A test should start a standby of the test server, promote it after halting the primary, and check that a desk listing both hosts reaches the promoted one.